The C++ sources are not formatted to one consistent style. Some short functions sit on one line and others are spread out. Some conditions and calls wrap at a narrow width while others run long. Brace initialisers are written sometimes with a space before the brace and sometimes without, and short switch cases are written in more than one way. The whole tree, from the hand-off server to the CLI, the web-seed encoding and the tests, should follow a single formatter-driven style so that later changes are reviewed on content rather than whitespace. Behaviour must not change.

In the hand-off server the code works, but its layout matches no single rule. The destructor body is squeezed onto one line next to the declaration. The loop condition in AcceptConnections and the getsockopt peer-credential check are wrapped at a width well short of what some other files use. `ucred Peer {}` carries a space before the brace. The Bad case in Service is spread over three lines for two statements, and the FOnText call in Pump breaks inside PathFromLocal's argument. The other sources show the same drift in the opposite direction: one-line helper bodies, and single-line `if`/`else` pairs. So the cause is formatting by hand with no agreed configuration, not any one wrong line.

I will apply one formatter style across all the files instead of patching spots by hand. Under that style function bodies always go on their own lines, the column limit is wider so the current wraps join up, there is no space before a braced initialiser, short case labels stay on one line, and an `if` with an `else` puts each branch on its own line. Fixing only this file would leave the others to drift again, and a rule the tool enforces keeps them in step. The cost is one commit that touches whitespace only.

The edge case is that reformatting must not change meaning. The getsockopt result test and the `Peer.uid != ::geteuid()` comparison keep their operators and grouping. The Bad case still calls Drop and then returns. The Text branch still passes the same QByteArray to PathFromLocal. No test should need a change beyond whitespace, and the existing suites should pass. If the formatter config is checked in, a format check in the build would keep the style from slipping again.